Finishing an e-book is slow on large books. Each item's content is spooled to the scratch file exactly as it streamed in, so all the compressing happens in one serial pass at the end while the other processor cores sit idle. I want each item compressed as soon as it ends, using the spare cores, while the client keeps streaming. Pictures should be stored as they are, since their own formats are already compressed. The archive must list items in the same order as now. The scratch file should also shrink, because it would hold the compressed bytes.

Today OnItemEnded maps a style sheet, then returns early if the item is already spooled, has empty content, the spool is unavailable or has failed, or there is no e-book path. Otherwise it creates the spool beside the e-book and appends the raw content, marking the item spooled with its offset and length. Nothing is deflated at that point, so the compression work probably all lands when the archive is written. I want every ended item stored in the form the archive holds, deflated where it is text, before it goes to the spool. The item struct then needs a stored flag and the stored form beside spooled. Its content comes to mean the stored bytes whenever they could not be spooled.

I'll run the deflating on a work-ahead pool keyed by submission order. Each worker gets a pointer to the item's content, which nothing changes after the item ends. I collect results front-first from a deque, so items reach the spool in the order they ended. I keep at most WorkerCount() times two items in flight, which bounds memory, and the pool is sized one larger than that. I don't want a free-for-all of threads here, because spool order and memory would both drift. Several cases fall back to deflating on the calling thread: a single processor, and a worker that returns nothing. The pool member must be declared last so its workers stop before the items they read are destroyed. I also no longer write anything once the stage is Done. Items still in flight must be collected before the archive is written, and anything that reads an item's content after it is stored will need to undo the stored form. Both still need a look.

The full-scratch-file test currently relies on 256 KiB of one repeated letter, which deflates to almost nothing and would no longer fill the limited file. It should use pseudo-random letters instead, so the spool still overflows and the report still names the folder and EFBIG.